Training-expiry alerts show and store the renewal date wrongly. The "Expires" date in the item description comes out in a different form from the source data. So do the renew date written to the notification log row and the due date and auto date written to automatically created issues. These dates should be carried through exactly as they come from the source, so that alert text, log entries and issue records match the training data and each other. The issue date and edited date on automatic issues should keep their current formatting.

Right now `ItemDescription` builds the " - Expires " suffix by passing `renewDate` through `DateText`. `LogRowStatement` does the same with `log.RenewDate`. `AutomaticIssueInsertStatement` runs `issue.DueDate` and `issue.AutoDate` through `DateText` too, alongside `issue.IssueDate` and `issue.EditedDate`. Every other field in `ItemDescription` goes through `ValueText`. My reading is that these four values are already date values, or date-like text, taken from the source rows. `DateText` probably reshapes them in a way suited to timestamps: a different layout, perhaps an added time part, or possibly an empty result when the variant is not the type it expects. That would explain why the description, log and issue disagree with the training record.

The narrow fix is to render those four fields with `ValueText`, the same way the surrounding name and priority fields are handled. I am not changing `DateText` itself. `IssueDate` and `EditedDate` still use it, and they probably hold timestamps that need its formatting, so changing the helper would spread the effect to fields that are correct today. The SQL builders keep wrapping the value in `SqlText`, so quoting behaves as before. I still need to check how `ValueText` renders a null or invalid variant. An empty renew date, due date or auto date should produce something the target columns accept, or at least behave no worse than `DateText` does now.

Tests should pin down three things. The description ends with " - Expires " followed by the renew value exactly as supplied. The log row statement carries that same text in the renew date position. The automatic issue insert carries the supplied due and auto values verbatim, while the issue and edited dates keep their current `DateText` form. A case with a null renew date would help show that `ValueText`'s empty handling is acceptable.